The hover preview's playback object handles too much on its own. Besides owning the media player, it keeps the whole newest-frame handoff itself: a video sink living on the frame thread, the conversion of frames to images there, and the mailbox that passes only the latest one to the GUI thread. That frame-handling part should live separately, so it can be understood, reused and tested on its own. Hover previews should behave exactly as before.

Right now HoverPipeline holds a shared Mailbox, a raw QVideoSink pointer living on the frame thread, and a private deliver() that moves the newest image to the GUI thread. The header comment explains why the sink sits off the GUI thread. Qt's GStreamer renderer waits up to 300 ms on the sink's thread while QMediaPlayer changes pipeline state synchronously from the GUI thread, and it explains that only the newest frame is handed over. All of that is frame plumbing mixed into a class whose real job is one looping, silent clip.

I'm pulling it into a LatestFrameSink, held by value as frames_, and dropping the Mailbox forward declaration, deliver(), sink_ and the QVideoSink forward declaration. The long justification probably belongs with the new class, so HoverPipeline's comment shrinks to a pointer at it. The existing comment says the sink is deleted on the frame thread after the player. With a value member, the destruction order comes from declaration order, so frames_ must be declared before player_ and the player is destroyed first. I'll note that next to player_. LatestFrameSink then has to delete its inner sink on the frame thread itself. Its destructor or deleteLater handling needs a careful look.

In the .cpp, the player's output gets wired to the sink inside frames_, and the old deliver logic moves out. I also have to check how the frame signal reaches HoverPipeline's existing signals. A test should pin down that only the newest frame arrives when the GUI thread lags, and that destroying the pipeline mid-play neither stalls nor leaves the sink alive.